The RSA opening tests show that ciphertexts of the wrong size or value are refused, but nothing shows what happens with a correctly sized ciphertext whose decrypted block has bad PKCS #1 v1.5 padding. I want coverage for each way RFC 8017 7.2.2 says the padding can be wrong: a nonzero first byte, the wrong block type, a missing zero separator, and fewer than eight padding bytes. Each should give nil. The two valid extremes, minimum padding and an empty message, should still open. Decryption is an exact rule, and any leniency in it should make a test fail.

Today decryptData in QORCryptUtilsAsymmetric is tested against ciphertexts that are too short, too long or out of range, and a separate test checks that a private key failing validation gives nil. Every well-formed ciphertext in the suite comes from a real encryptor, so it always carries correct padding. That leaves the padding check after the RSA operation untested. A decoder that skipped the separator search or counted padding bytes wrongly would still pass every existing test.

To reach that check I need ciphertexts whose plaintext block I choose byte by byte. Neither our own encrypt path nor the Python library's padding API will emit a malformed block. So the peer script does textbook RSA: it reads the public key as hex DER on its first stdin line, takes e and n from it, raises each later block to e mod n, and prints the result as 256 bytes of hex. The key is 2048-bit, so every block is exactly 256 bytes. I assert that length per case before sending anything, so a miscounted case fails loudly instead of producing a confusing result. I'm using cryptotest::runPeer with a second argument for stdin, so its signature needs a look. If it has no way to feed input yet, it has to gain one.

The cases follow the RFC, split around the eight-byte minimum. Two blocks should open: 00 02, eight nonzero bytes, 00, then 245 bytes of sequence; and 00 02, 253 nonzero bytes, 00, which is the empty message. Five should give nil: no zero byte anywhere after the padding, seven padding bytes, a zero right after 00 02, block type 01, and a first byte of 01. I use 0x5a as the nonzero filler. Putting seven and eight bytes side by side pins the boundary exactly. The empty-message case makes sure a separator in the last byte isn't rejected. The first-byte case still stays below the modulus, because a 2048-bit n has its top bit set.

Each expectation is an OptBytes, so one table holds both the refusals and the accepted plaintexts. I compare decryptData's result directly to that value and attach the case name to the failure message. I check that the peer returned exactly as many lines as there are cases before indexing, so a Python failure shows up as a count mismatch rather than an out-of-range read.

While I'm here, PrivateKeyFailingValidationGivesNil builds its broken PKCS #8 key inline. That key is a full DER encoding with the CRT coefficient bumped by one. The construction is general enough that other tests will probably want it, so I'll move it into a cryptotest::privateKeyFailingValidation() helper that returns the DER bytes. The test then just wraps those bytes with keyOver and checks that decrypting 256 bytes of 0x01 gives nil, which is the same assertion as before.

What this should pin down is that decryptData returns a value only for blocks that start with 00 02, have at least eight nonzero padding bytes, and have a zero separator, and that it returns the exact bytes after that separator, including none. If the current decoder already gets all of this right, the test documents it. If it doesn't, the named case that fails will show which rule it gets wrong.